Summarizing a simulation always builds its participant list by scanning the result folder for participant files. That fails when the results are still in memory, for example right after a simulation run, where participants should come from the size in cfg.ini instead. The summary also has no figure for how many rows each participant file should hold, so a truncated or oversized file cannot be reported clearly. Both are needed.

Today readSimulationFolder reads cfg.ini, the target points and an optional face ellipse, then works out resultDir from accuracy and precision. It throws if that folder is missing, and otherwise pushes one participant per file whose name participantNumber recognises. Every caller therefore depends on files on disk. A caller holding run results in memory, which countRuns can now count straight from RunResult spans, has nothing to point at.

I am adding a flag that defaults to true, so existing callers keep their behaviour. When it is false, I number the participants 1 through settings.size with an empty path. The participant record gets a third member, left empty here, which probably carries the in-memory results. The directory loop stops at its first entry, but the result-folder check and the iterator's error check still run, so a missing folder is still an error. I could have skipped that check, but the folder still names where results belong, so I leave it in place. The default argument in the header and every construction site of the participant type have to match the new third member.

While the targets are known, I also store expectedRows as runs times samplesPerRun times the number of targets, computed in uint64. I don't guard that product against overflow. A wrapped value simply fails the row check, and that check reports the file's actual row count. Tests should cover that false gives exactly size participants with empty paths, that true still lists files as before, and that expectedRows matches the product for a small configuration.